The PNG writer tests build their input images with a private gradient helper that duplicates image fixtures other test files share, so a fixture change has to be made in two places. The layout test also re-verifies every chunk's CRC inline, which distracts from what it is meant to check. The 1-bit greyscale transparency case sits as a one-off block after the table it belongs to, and it never checks bKGD. The tests should use the shared fixtures, and that 1-bit case should be one more row of the table, with its tRNS and bKGD bytes checked like the others.

Today the test file defines its own `gradient(w, h, pf)` in the anonymous namespace. It always builds a 24-bit bitmap, fills it with a colour pattern made from x and y, and then calls `setPixelFormat(pf)`. Every test that needs an image goes through it: the layout test, the chunk-order test, the transparency table, the filter-mode test and the modification-time test. Test helpers for building images probably exist in a shared place by now, so this local copy is duplication I want to drop. I'll switch the callers to the shared `rampImage` for a varied pattern and `flatImage` for a single colour in a given pixel format.

Which fixture goes where depends on what each test looks at. `FilterModes` needs real variation between rows and columns, or the adaptive filter choices become trivial, so it and the plain layout and time tests take `rampImage`. `FullChunkOrder` and the transparency table only care about chunk presence and chunk payloads, so a flat image is enough and makes the expected bytes easier to reason about. One thing to check: `FullChunkOrder` compares the PLTE length against `3 * image.palette().size()`. That stays consistent whatever palette an 8-bit flat image ends up with, but I should still confirm that `setTransparentIndex(3)` is meaningful for that palette.

The inline CRC loop in `DefaultFileLayout` walks the file from offset 8 and compares each stored CRC with zlib's `crc32` over type plus data. It doesn't belong in a layout test. Before I delete it, I need to make sure CRC checking is covered elsewhere, probably by the chunk-listing helper or by a dedicated test. If it isn't, I'd be losing coverage rather than moving it.

For the transparency table, I'll add a per-row `transparent` colour so the 1-bit case fits as a normal row. The three existing rows keep 0x123456 and their current expected tRNS and bKGD bytes. The new "grey 1" row uses `pf1bit`, greyscale on, and transparent 0xFFFFFF. The expected tRNS is {0, 1}, since white's grey level is above 127. The old standalone block never set a background. Now every row sets `backgroundColor = 0x804020`, so this row also pins bKGD. That colour's grey level is 0x4F, not above 127, so the expected 1-bit value is {0, 0}. I'll move the grey arithmetic into a comment above the test so both derivations are visible in one place.

An edge case: the image content changes from a gradient to flat white. tRNS and bKGD come from the transparent and background colours, not from the pixels, so the expected bytes shouldn't shift. The "rgba: no tRNS" row still attaches a mask and still expects an empty tRNS. Because `find` on tRNS is null-guarded, a missing chunk compares as empty bytes.

What the tests should pin down stays the same. The default chunk sequence runs IHDR, tIME, tEXt, tpNG, gAMA, IDAT, IEND. The tEXt payload and the IHDR for 40×30 RGB are checked, and every row uses filter type 0 by default. Each transparency form gets its exact tRNS and bKGD bytes, now including 1-bit grey for both chunks. The filter-mode and modification-time tests run unchanged on the new ramp fixture.